The automated play run clicks by calling the window's mouse handlers directly, so the polled input state never sees a press. Any game logic that reads the polled button is therefore never exercised. Every click also lands on a fresh place, so no two neighbouring cells are ever picked in turn and swaps never happen. The run should drive input the way the real event pump does, and should make swaps as well.

PlayFrame acts only on every 20th frame. On those frames it works out a point from step = frame / 20 and sends OnMouseMove, OnLButtonDown and OnLButtonUp to the window, with LoopFrame called between the down and the up. CInputState::Instance() is never updated. Code that polls the button, rather than reacting to the window message, probably sees nothing. I mirror each window call with the matching input call: OnMouseMove before the window's move, OnButtonDown(0) before the window's button-down, and OnButtonUp(0) after LoopFrame, just before the window's button-up. That way the button counts as held during the frame, as it would with a real click.

For swaps, I walk the board with step / 2 instead of step. Each pair of clicks then shares a base point, and the odd step adds 45 to x so the second click falls one cell to the right. I assume 45 is about one cell's width; that needs checking against the board layout. Near the right edge the offset can push the second click past the board, which is harmless. A test should show that swaps happen and that the polled button state is set during the frame.